The test fixture has no single way to press a key the way a user does. Each test re-implements saving and restoring the thread's key state around a posted key message, and tests of upcoming tab keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown, Ctrl+1–9, Ctrl+T) would need Ctrl and Shift held together. The fixture should offer one key-press helper covering Ctrl, Shift and Alt.

Right now the address bar tests have a local HeldKeys class that sets Ctrl and always clears Shift, then posts WM_KEYDOWN, or WM_SYSKEYDOWN with the context bit when alt is passed. The history bar tests have their own lambda that only touches Ctrl. The new tab tests need Ctrl+Shift+Tab, which neither helper can express. I'll add PressKey(key, modifiers) to AppFixture with a small modifier enum. It copies the keyboard state, sets VK_CONTROL, VK_SHIFT and VK_MENU from the flags, posts to GetFocus(), pumps pending messages and then restores the saved state, so nothing leaks into later presses. Because it sets VK_MENU too, Alt presses also carry the key state, not only the message bit.

F10 is a special case. Windows sends it as WM_SYSKEYDOWN even without Alt, so the helper picks the system message for F10 itself. The address bar test can then press plain F10 rather than faking Alt, and the context bit is set only when Alt really is held. The HeldKeys class and the history lambda both reduce to calls to the helper. The tests should pin down the key states the frame's PreTranslateMessage sees for each combination, and that the menu bar still enters keyboard mode on F10.